When a click between two frames runs a long operation, such as a whole round, the next frame's time counts that wait as well. Fades and animations then jump straight to their end. Frame time should cover only a frame's own drawing and swap, so fades advance smoothly.

Today Render reads the clock once at the start of each frame. It sets FrameTime to the gap since LastFrameStart, so everything the window messages do between two frames counts as frame time. A click that runs a three-second round pushes every fade to completion in one step. I want to stamp the clock at the start of Render and again after SwapBuffers, and make FrameTime the difference between the two. That makes LastFrameStart unnecessary, along with the special case for the first frame and its setup in Create. Capping FrameTime at some maximum would be the alternative, but a cap is arbitrary and would still jump by that amount.

The test helper Frames has to change to match. Its FrameClock currently returns FrameNow, which the loop advances before each Render. It now needs to alternate between two values. The start stamp returns FrameNow unchanged, and the end stamp advances FrameNow by Milliseconds and returns it. Then each frame still measures Milliseconds, and a test can push FrameNow forward between frames to model the wait. A test should check three things. FrameTime equals the frame's own length. A 3000 ms gap between frames moves the fade by only one frame's step. The state switch still completes over later frames.